A launched tool inherits the host process's signal state. If the host ignores SIGCHLD or SIGPIPE, or blocks a signal on the launching thread, the tool keeps that state. It then cannot learn its own children's exit statuses, and a blocked signal cannot stop it. Each tool should start like a fresh program: default signal dispositions and nothing blocked, whatever the host's own settings are.

Launcher::launch calls posix_spawn with a file-actions object that closes descriptors above stderr, but it passes nullptr for the spawn attributes. The child therefore keeps the calling thread's signal mask. Any signal the host ignores stays ignored across the exec, because only caught signals are reset to default there. A host that ignores SIGCHLD gives the tool that same setting, and the tool's own waits then lose its children's statuses. The fix belongs in the spawn itself, through a posix_spawnattr_t. I set POSIX_SPAWN_SETSIGDEF with a full set, so every disposition goes back to default, and POSIX_SPAWN_SETSIGMASK with an empty set. Changing the host's own signal state around the spawn would race with other threads and disturb the host, so I leave that alone. The attributes object must be destroyed on both the success and the failure path, next to the file actions.

The test should set SIGCHLD and SIGPIPE to ignored and block SIGUSR1 in the host, then restore all three afterwards. The tool should be cp copying /proc/self/status, not a shell, because shells reset SIGCHLD themselves and would hide the fault. The test then checks that SigBlk is zero and that SigIgn has neither SIGCHLD nor SIGPIPE set.